The timing tool that measures how long the Topic(s) sort takes gives inflated numbers when it runs under Wine. It notes when the Topic(s) button gets its new text. The way it listens for that makes every message the program sends cost extra under Wine. That overhead ends up inside the measured time even though the program being measured does not cause it. The measurements should show only the program's own cost, with the listening overhead kept out, and the listening should stop cleanly before the app is torn down.

Right now main stores the Topic(s) button handle in g_topicButton and installs a thread-wide WH_CALLWNDPROC hook with SetWindowsHookExA. CountWatch then sees every sent message on the thread and records NowMs() into g_lastCount when the target is that button and the message is WM_SETTEXT. The hook is never removed. Under Wine, a thread-level message hook turns each sent message into a trip to the server. The list refresh I am timing probably sends many messages, so the hook inflates the very interval I am trying to measure.

I only care about one message to one window, so I'd rather subclass the button. I'll save the old procedure returned by SetWindowLongPtrA with GWLP_WNDPROC in g_buttonProc and make CountWatch a window procedure. It stamps g_lastCount on WM_SETTEXT and forwards everything through CallWindowProcA. The window check disappears because only that button's messages reach it, so g_topicButton goes away. Other messages pay one extra call and nothing more. A hook on a narrower scope would still be a hook with the same Wine cost, so subclassing is the natural fit.

The subclass has to come off before teardown. Otherwise the button could be destroyed during app.reset() while its procedure still points at CountWatch and g_buttonProc. I'll restore the old procedure just before app.reset(). I use the A variants throughout so the text arrives in the form the button expects. One thing to check is that nothing else subclasses that button later, because restoring would then break the chain. A test should confirm that g_lastCount still updates when the button text changes, and that timings under Wine drop toward native figures.